A window placed before the window manager has framed it can show with its title bar above the top of the work area, out of reach. This happens when a window is placed at a stored spot near the top (a plot window stored at Top 10 had its client area at y 10 and its title bar at y -10). It is worst when the window is placed long before it is shown, or is resized before its frame arrives. The frame's top-left corner should land where it was asked to go at the first showing, and the frame should stay on the work area. A size that the program, the layout or the user set in the meantime should be kept.

Today FrameCorrection installs an event filter on the window and, in its constructor, starts a 10-second single-shot timer that simply calls Finish. On a Move, Resize, Show, Expose or WindowActivate event, it first checks whether the window's size differs from both the placement's client size and the size the window had before. If it does, it gives up at once. Otherwise, once FrameMargins reports a non-null frame, it finishes and calls Apply if the margins or the outer rectangle differ from what was assumed.

That logic fails in two ways, and both leave the title bar above the work area. First, the timer runs from placement, not from showing. A window placed while a survey is still being read can sit hidden for more than ten seconds, so the correction is gone before the frame ever exists. Second, any size change before the frame arrives abandons the whole correction, the place included. Qt may meanwhile have put the client area where the frame was meant to go, so the window keeps that wrong position. A layout settling, or the program resizing right after placement, is enough to trigger this.

So I separate the two concerns. The wait begins only when the window is visible: immediately in the constructor if it is already shown, otherwise on its Show event. A guard makes sure only one timer is ever started. A size change no longer ends anything; it only records that someone else's size stands. A single Check routine does the work, both from events and from the timer. It asks FrameMargins of the window system directly, so a frame that came while the program was busy is picked up even before its events are handled. When the timer fires, that counts as a last check: if a frame has arrived by then it is still corrected, and only a window that is still unframed is left alone. A finished flag keeps a late timer or event from acting twice. If the window itself has gone away, the correction simply finishes.

When the size was not changed elsewhere, behaviour stays as before: Apply to the stored outer rectangle if the frame or the place is off. When it was changed, I must not resize. Instead I keep the current outer size and move the frame's top-left corner to the requested one. I pass that rectangle through Gui::FitInside against Gui::WorkAreaFor(outer_), so a larger window is pushed back onto the work area rather than hanging off it. I only move if the corner actually differs. Finish is still called before moving or applying, so the correction's own events pass by the filter.

Edge cases: a window placed at y 0, exactly at the top of the work area; a window shown before being placed, as the main window at start-up is; one whose native window was created first; and each of these combined with a resize before framing. A window that no window manager frames must still keep what it was given once the wait runs out. The class comment needs rewriting to describe all of this.

A test should place hidden, shown-first and created-first windows near the top, some resized before their frame arrives. After showing and settling, it should check that the frame's top is not above the work area and that the frame's top-left equals the requested corner. It should borrow a frame from an already framed demo window.